The demo agreement tests only compare the journal with the cash book for bank accounts the journal already mentions. An account that the cash book moves but the journal never posts goes unchecked, so the journal can silently leave out payments, collections, annulments, transfers and opening balances. I want the tests to require that every bank and cash account the cash book moves, in every entity, moves the same way in the journal, month by month. Each order payment should be traceable to its order, and each collection or annulment to its revenue entry. The demo should then pass these stricter checks.

Today bankMovements builds a map keyed by entity, account and month. One side holds the journal's net movement from CONDIA_TCE, debits less credits. The other holds the cash book's net movement from ORDCAI joined to DESCON, money in less money out. The cash query carries an EXISTS filter, so it only counts accounts that already appear somewhere in CONDIA_TCE. An account the journal never touches therefore never enters the map, and expectJournalAgreesWithCashBook cannot fail for it. That is the gap: the check proves agreement only where the journal already has something to say.

I want a second way of choosing accounts: every account the cash book moves. I will keep the journal-only filter as the default, because the existing callers (the prefectures and chambers test and the at-scale check for entities 4 to 10) should keep asserting what they assert now. One option is a second copy of the cash query without the EXISTS clause. I prefer binding a flag into the same query as "? = 0 OR EXISTS (...)" and passing 1 or 0 from a small enum, KeptAccounts. That keeps a single SQL text, and the enum makes call sites read clearly where a bare bool would not. The default argument on expectJournalAgreesWithCashBook leaves the old calls unchanged.

In the wider mode, the map becomes the union of every journal account and every cash-book account. A key present on only one side keeps a default Currency on the other side, so a missing journal line shows up as a formatted mismatch rather than being skipped. That is exactly the failure I want. EXPECT_FALSE(movements.empty()) still guards against a query that silently returns nothing. I also narrow both date windows from the whole of 2016 to January through June. The new count queries use the same bound with DTLAN <= '2016-06-30', so all the checks agree on one span. The month taken from EXTRACT(MONTH ...) still lines up on both sides. I should confirm the demo's cash movements for that span are all ones the new journal filling actually posts. That filling, fillCashJournal, probably runs last in fillDatabase.

Agreement of totals alone could hide lines posted under the wrong key. So the new test also counts rows that break traceability. The first count covers RATEIO_PAGAMENTO rows with a CONTAD, a nonzero VALOR, a CHEQN other than 'DESCONTO' and a date in the window that have no CONDIA_TCE line with the same ORDPGSEQ, account and date. The second covers RECEIT rows with a nonzero VAREC that are either without an ORDCRE or negative (annulments) and have no journal line keyed by RECEIT on the matching DESCON_DETALHE account and date. Both counts must be zero. The 'DESCONTO' exclusion matters, because those rows are withheld amounts rather than money leaving the bank.

The new test fills the small demo for entities 1, 2 and 3 and runs the cash-book mode plus both counts. In the at-scale fixture I add a cash-book-mode call over all ten entities, alongside the existing journal-mode call for 4 to 10, so the larger dataset is held to the same rule.

The tests should pin down three things. Every account, entity and month in the first half-year nets the same in both books, formatted to two decimals. Nothing qualifying is left unmatched in either count. And the journal-mode results the older tests rely on still hold with the narrower date window.